In `hybrid_solve`, the body of the `project` lambda is indented one level deeper than it should be. Its statements sit further right than the `auto project = [&]() {` line and its closing `};` suggest, which does not match the rest of the function. This makes the block look as if it were nested inside something that is not there, and it is harder to read and review. I want the lambda body re-indented to the project's usual style, with behaviour, results and timings left exactly as they are.

The `project` lambda does the per-iteration work on the projected problem. It copies the leading k-by-k blocks of `B` and `H`, which are stored with stride `km`, into `Bk` and `Hk`, and takes the first k entries of `c` and `h`. It then calls `discrepancy_beta` to choose `beta` and the coefficients `y`. It records `reachable`, `phid_lo`, `phid_hi`, `beta`, `phid` and `basis` in `res`. Finally it forms `x = V y`, applies `P.A`, builds `e = r - GV y`, applies `P.Gt`, and writes the masked normal-equation residual `w`. None of that is wrong.

The only problem is layout. Every statement in the body is indented four spaces past the `auto project` line rather than two, so the body reads as if it were one block deeper than its braces place it. The continuation line of the `discrepancy_beta` call is aligned to an opening parenthesis in that over-indented position. It has to move left by the same amount so it stays aligned. The nested `for` loops and their braces keep their relative structure; only the whole block shifts.

I am limiting this to re-indenting the lambda body, two columns to the left throughout. I could reformat the whole file with the project's formatter, but that risks unrelated churn elsewhere in the function and makes the change harder to check. I could also take the chance to restructure the lambda, for example by lifting the block copy into a helper. That would mix a behavioural-looking edit into a cosmetic one, so I am leaving it alone. No identifiers, expressions, comments or statement order change. The comment lines about the discrepancy principle and the normal-equation residual move with the code unchanged.

There is no behavioural edge case here, but there are a few things to be careful about. The line breaks must stay where they are so that the `discrepancy_beta` arguments and the long `std::vector` declaration with `ck` and `hk` do not rewrap differently. The inner loop's closing brace must still close the `p` loop and not drift. The lambda's closing `};` already sits at the right column and stays put. Nothing else in the file or project should need to change. The formatter configuration probably already wants this indentation, so it is worth a look in case it was the reason the block drifted.

For verification, a whitespace-insensitive comparison of the function before and after should show no difference at all. The existing tests of the hybrid solver should give identical `beta`, `phid` and basis results. If the project has a formatting check, running it over this file should report the lambda as clean afterwards. That check is the real guard against the indentation drifting again.